The sweep page applies Measure Device's stored loss corrections at every point and writes them into the rows and the CSV, but the page itself never says what the points shown are corrected for. Show that under the table, as one line when every corrected point is the same. When a loss table makes the points differ, show it point by point. When nothing is corrected, show nothing.

Today each SweepRow carries a correctedFor string, and the exported CSV has a "Corrected for" column. The page's layout has only the plot and the table on the right, so the user cannot see the corrections without exporting. I want the text in one place, built from the rows, so I will add sweepCorrectedForText in the report code beside the CSV. It skips rows that have no correction. If every corrected row has the same text it returns that text once, as Measure Device's line does. Otherwise it returns one line per point, each starting with the frequency to three decimals and "MHz: ". With no correction at all it returns an empty string.

On the page, a word-wrapped, selectable plain-text label sits in a frameless scroll area under the table. The area is capped at about four lines so a long list of points scrolls rather than squeezing the plot, and it is hidden while the label is empty. I refresh it from start() and addRow(), the same places showVerdicts runs. A refused sweep leaves the rows alone, so the last text stays. The test checks the per-point text from a loss table, that the text survives a refused sweep, the single line for fixed losses, and that the label is empty once the corrections are cleared.